The scheme-level tests still reach the process-wide dispatcher to fire outputs, deliver platform events and check its state. Each scheme now owns its own dispatcher, so these tests should drive and inspect that scheme's dispatcher instead, and existing test bodies should stay readable.

Right now the scheme fixture offers helpers for buttons, the combo box and the main window, but nothing for the dispatcher. Tests such as the close-request one call Dispatcher::instance() directly, and they use free fire and deliverEvent helpers that route through that singleton. The free deliverEvent in the window element goes away along with the singleton, so these calls need a new home that knows which dispatcher the scheme is using.

I'll give the fixture a dispatcher() accessor that returns scheme->dispatcher(), plus member fire and deliverEvent with the same signatures as the old free helpers. Because the names match, test bodies that call fire(o, v) or deliverEvent(lambda) compile unchanged, and the member versions take precedence over any free functions left elsewhere. This is simpler than threading the dispatcher through every call. deliverEvent takes a std::function, so the fixture needs <functional>. The helpers assume the scheme has already been built.

A test should show that the close request runs onClose while the scheme's dispatcher is still on, and that the dispatcher then reaches Closed.